Today every tab, every shared control handler and the teaching content are written as methods of the main window. Each of them includes the whole window header, so none of them can be built, read or tested without the full window. Adding a control or a tab means editing that one large class. I want the tabs, the shared control handlers and the content to sit below the window and reach it only through a small interface that carries the model state and control lookup. The window should still bind the same handlers by the same names, and paint and print exactly as before.

Right now the window class owns everything. It holds the state (Model, CR, YearlyLat1, YearlyLat2) and the Control<T> template. Control<T> first checks the controls_ table built at creation, falls back to findChild, and throws std::out_of_range when nothing matches. The class also declares every parameter handler, the two stepper routines, each diagram tab's paint and menu handler, seven _Description methods for screen readers, and the Overview, About and challenge-menu content. The tab and content files define CorvanelWindow:: methods and include app/corvanel_window.h, and the Overview paint reaches into the window for its combo box and its canvas size. That dependency on the window is the whole problem.

My plan is a narrow base class that the window also inherits. It carries the state and the Control<T> template, and it asks a virtual FindControl(name, QMetaObject) for the object. The window overrides that hook so paints keep using the controls_ table rather than walking the widget tree on every frame. I need the lookup to behave the same way. A known entry of the wrong type must still come back null, since type.cast on it fails, so the caller fails rather than drawing with it. An unknown name falls back to the first child of that name whose type casts. The throw on null probably belongs in the base's Control<T>, and I need to check that it keeps std::out_of_range and the same message. RequestRedraw and ClockOnDay become overrides of the base, because tabs need both.

I could have kept the handlers as window methods and only slimmed the includes, or handed each tab a raw window pointer. Either way the tabs would still know the whole window. Free functions that take the base, or plain data, cut that link. The Overview page becomes DrawOverviewPage(g, menuRow, canvasHeight) and DescribeOverviewPage(menuRow), so the window reads the combo row and the canvas height itself. The steppers become PaintStepper and PressStepper over the shared ControlSpec, which names its bar in Steps. That lets the StepperSpec forward declaration go.

The window still binds handlers by name, and boundHandlers_ records those names, so I keep the named methods: the seven _Paint methods, the QuenmoorCanvas*_MouseDown logos, the ChallengePopupMenu*_Change menus and the row handlers. Each becomes a thin call into a shared private helper (PaintTabCanvas, TabLogoPressed, TabChallengeChanged, RowChanged) driven by the tabs' registry and each control's row. PaintTabOn drops its local kTabCanvases array and uses the registry too. AnalemmaCheckBox_Action, TimeOfDayShown and the _Description methods leave the window. I have to confirm their callers, such as the accessibility code and the Applications time bar, now reach the tab-side versions.

Other pieces have to follow. Each tab file declares its controls as ControlSpec rows, with Redraws, Caption, ValueLabel and a Keeps member pointer into the base for the yearly latitudes. The content files move named_pictures under content/. The header comment must describe the new layering. I also have to check the edge cases carried over from before. A picture that cannot load still leaves the canvas untouched. A menu row other than 0 or 1 still describes the Overview as empty. A stepper at a bound still changes nothing and so runs no handler.

Tests should pin down several things. Control<T> must throw for a missing name and for a known name of the wrong type, and must find a control that is not in the table. The bound handler names per control must match the old binding order. PaintTabOn must return false for a negative tab and for one past the last, and must paint the same pixels as before for each tab. The Overview must switch between its tall and compact layouts at kTallHeight. Stepper presses at the minimum and maximum must leave the bar unchanged. Finally, a tab translation unit should compile without the window header.